The synth is gaining a per-sound voice count, selectable up to 32 voices, but our benchmarks only measure the worst-case patch with the default set of held notes. Nobody can tell what the heaviest patch costs when every allowed voice is sounding at once. I want a benchmark that times block processing for that worst-case patch with 8, 16 and 32 voices all playing. It should report the real-time factor and how many voices were actually active, so regressions at high polyphony show up.

The existing BM_BlockCycleWorstCase covers sample rate and block size. It does not cover polyphony, and polyphony now varies: the processor's numPolyVoices becomes TavrelSynthesiser::maxVoices, and the sound's voice count decides how many of those voices play. So the benchmark takes the voice count as its argument. It applies the worst-case patch, reads the current SoundSettings, sets voices, writes them back with setSoundSettings, and then calls prepareToPlay at 48 kHz with blocks of 512. setSoundSettings is a message-thread call and the audio thread picks it up on the next block, so the note-ons go into the first processBlock, not earlier. I hold one key per voice at 36 + 2k so every note is distinct. After that I run 20 warm-up blocks with empty MIDI, so the attack transients settle and the timed loop measures steady sustain.

The measured loop matches the existing worst-case benchmark: one processBlock per iteration, DoNotOptimize on the output, and rt_factor as audio seconds per wall second. I also report proc.getNumActiveVoices() as a counter. The point of that counter is to show that the requested number of voices really sounded. If the limit failed to take effect, or if stealing or envelopes dropped voices, the timing would look good for the wrong reason. 8, 16 and 32 cover the default, a middle value and the maximum. Reporting in microseconds keeps the output comparable with the other block-cycle entries.